When the work folder setting is empty, a package download builds its own folder as "\<number>". That points into the drive's root, and the download manager creates that folder there. Downloads should never create folders in a drive's root. Without a usable work folder, the user should get the usual unusable-folder failure.

Today DownloadFileToFolder calls CreateDirectoryW on whatever folder it gets. DownloadPage::StartNextDownload builds that folder as workFolder + "\\" + number. If workFolder is empty, the result is something like "\3", and a new folder appears in the current drive's root. I want a guard in two places. The page should only build a per-package folder when the work folder is non-empty. Otherwise it leaves the folder empty, calls DownloadFile and lets the manager report the unusable folder. For that, the page now passes !toDownloads instead of false, which I take to be that path. The manager itself should only create the folder when the part before the last backslash is non-empty and PathIsDirectoryW says it exists. A leading-slash path has its slash at position 0, so it is rejected.

I'm guarding the manager too, not just the page, because other callers could pass a rooted path. The test should call DownloadFileToFolder with "\brindle-own-folder". It should check that the download fails and that this folder was not created.